The reader's hash-map walks check that each record they meet belongs to the bucket being walked. They do this by hashing the record's key again and comparing the result to the bucket, and that costs time on every step. The slot already stores the record's reversed hash, so this check should run on the stored order key. It must give exactly the answer the hash would give, also while a bucket resize to half or double the count is under way. That agreement needs a test that pins it down.

Today `ReaderHashMap::find` and `walkNext` call `inBucket(Ops::key(out).value(), bucket, n)`, which rehashes the key at every check. The slot copy `got` already carries `rhash`, and a hash's low bits are its order key's high bits reversed. So "hash mod n is b" is a test on the top log2(n) bits of rhash against `reverse(b)`. I want a small precomputed prefix test per bucket. The resize case is what needs thought. A key may sit in b under n, n/2 or 2n. The 2n test uses one more bit, so it implies the n test. For b below n/2, the n/2 test is one bit fewer and is implied by the n test, so the shorter prefix alone decides. For b at n/2 or above, no key lands in b at n/2, and the full log2(n) bits decide.

Edge cases: for n below 2, `bucketOf` returns 0, so the mask should be empty. When b is below n/2 with n = 2, the bit count drops to zero, and the shift by 32 must be avoided. A consequence elsewhere: the walks now trust rhash, so a damage test that plants a stray key in bucket 2 must also write that key's rhash. If it doesn't, the corruption would go unnoticed.

The test should compare the prefix test against the three `bucketOf` results directly. It should use a range of n up to `kMaxBuckets`, and buckets at 0, n/2 - 1, n/2, n - 1 and elsewhere. The rhashes should include 0, all ones, the bucket's own reversed index ±1, every single-bit flip of it, and seeded random values. Together these cover both sides of each prefix boundary.